Recordings read from text files keep samples exactly as written, so a channel labelled "Vm [mV]" holds 60 where the rest of the program expects volts. Heights, tooltips and analyses then come out wrong by the prefix factor. Samples should be kept in the base unit, with the units text left as written.

Today ParseRecordingText takes the bracketed unit only as the channel's units text and stores each number as written. On the event side, the host's units text is split by a local SplitUnitPrefix, which treats any leading prefix letter as a prefix. That misreads "mmHg" and "min". Downstream code assumes samples are in the base unit and divides by the prefix when it displays them, so a millivolt file shows heights a thousand times too large. I want the reader to scale values when a unit is an SI prefix followed by a base unit it knows. The scaling should divide by the exact power of ten, so 60 in mV becomes 0.06f rather than something off by a rounding step. Units such as mmHg, min, mol, or anything with no known base unit are left alone. The units text stays exactly as written, and the host's ReadUnitText splits it back into base and prefix the same way. That replaces the naive local split, which has to go.

Edge cases matter. A value that fits a float only before scaling, such as 1e30 in TV, must raise RecordingFileError and not be silently clamped or turned into infinity. Both 'u' and the micro sign should count as micro. Tests should pin down the scaled values exactly and confirm the units text is unchanged. The existing tests that expected raw mV and pA numbers need updating to base-unit values. I should also check the other consumers of the samples.